Pediatric scenarios, where the child is below the minimum, play the same way whichever guidelines are chosen. The patient never needs a shock, and the step points are the classic pediatric ones. Under today's guidelines such a child is treated with the child key. Half of these children should need one shock and be scored with an adult's step points. The classic guidelines should keep their current behaviour. The draw should also follow the guideline choice made on the option pages, not whatever profile the previous scenario used.

Today drawCategoryAndShocks forces p.shocks to 0 for every kPediatric patient. StepPointsFor always overrides a pediatric patient's points, giving 95 with OPTPEDSMONITOR and 135 without. Neither looks at the guidelines. I want both to branch on CurrentGuidelines(e). Under current guidelines the shock count becomes p.shocks % 2, which keeps the existing random draw and turns an odd draw into one shock, so about half the children are shockable. The pediatric points override is skipped, leaving the adult value already computed. There is a catch. CurrentGuidelines reads state.GuidelineProfile, and that is only set in ResetScenario, which probably runs after PrepareScenario. The draw would then follow the previous scenario's profile. So I'm moving the assignment into a shared FixGuidelines helper, calling it first in PrepareScenario and using it in ResetScenario as well. A change on the option pages still waits for the next scenario, as the existing comment intends. Other places that branch on pediatric shocks being zero may need a look.

The test runs in practice mode with OPTPEDScen on. It switches guidelines classic, current, classic, to catch a stale profile in both directions, and seeds the random source per iteration. Every draw should carry the chosen GuidelineProfile. For children, shocks must be at most 1 under current guidelines and exactly 0 under classic. The step points must be 95 or 135 exactly when classic. Under current guidelines the shockable share should be near one half, and there must be enough children to make that meaningful.